The remote session parses each server reply twice: once to check its status and again to read the result. For inference replies the body can hold large output tensors, so that wastes time and memory. Each reply should be parsed once, and the parsed result used for both the status check and the reading.

Today inferenceResponseFromJson takes only text. It builds its own rapidjson::Document with json::parseObject, while checkReply separately runs statusFromJson on the same result->body. A large tensor body is therefore parsed twice and copied into two documents. I want each reader to accept a root that has already been parsed. The text overload becomes a thin wrapper: it builds a json::ParsedMessage, which takes a private copy and parses it in place, then passes its root to the new overload that holds the real logic. The header then needs rapidjson/document.h.

I keep the const char* overload rather than dropping it, because other callers and the documented throw behaviour depend on it. The status, layouts and both request readers get matching overloads. In the session code, a checked reply can parse the body in place once, then share its root between the check and the reader. Tests should show that both overloads fill the response identically, including the throw when "output_tensors" is missing or is not an array.